When a survey resumes in a folder that already holds data, the "restart" gap on the curve begins at the files' last-write time. That time can fall after the last reading in them, for example when the folder was copied. The curve then shows readings with no gap right after them and a restart span that starts too late. The gap should start no later than where the earlier readings end.

Today, on the first sample, tick() pushes a "restart" event that runs from seriesTime(*settings_.previousEnd) to the time of that sample. previousEnd comes from the folder's last write, and nothing checks it against the readings that were loaded into series_. A file written after its last reading, or a folder copied later, moves the start forward. That leaves readings with no gap marked after them. The constructor is the right place to capture the end of what was read, because series_ is already filled there from the folder. If it is non-empty, I store series_.end() in a new std::optional<SeriesMs> earlierEnd_ member in the header, and the header also needs <optional>.

In tick() the start becomes the minimum of previousEnd and earlierEnd_, using std::min (so <algorithm>). I take the minimum rather than always using the series end, because the last write should still win when it is earlier. When series_ is empty the optional stays unset and the start is previousEnd as before. I assume series_.end() returns a SeriesMs for the last reading; I still need to check that. A test should resume from a folder whose previousEnd is later than its last reading and check that the restart event starts at that reading's time. A second test should cover an empty folder, where the start stays at previousEnd.